When nothing is selected, the sites menu opens straight onto the site list with no header, so users cannot tell that choosing a site will open its page rather than run a search. Long site and group titles also make the menu too wide. The menu should say that nothing is selected, and it should cut long titles.

Today SitesMenu only adds the grayed header, the address item and the separator when Query is non-empty. With an empty query the list starts with the first site, and nothing in the menu tells the user what a click will do. I want the header shown every time. When the query is empty it becomes a grayed note, mtNothingSelected, saying that a site's page opens. The separator then moves outside the query branch so it always follows the header. The address item still needs a non-empty query. The no-sites case now shows the header, a separator, the "(no sites)" item, then the usual separator and edit item. The comment above SitesMenu has to describe this.

ItemTitle should cut the title with CutTitle before GroupItemTitle adds the count, and before access keys are escaped, so a group's count is never lost. Tests should cover the empty query in both languages, the empty site list, and titles beyond 40 characters.